A service definition can set its start-up (Delay), pre-service (PreDelay) or post-service (PostDelay) time to any value, even 4294967295. The service then sits in a pending state far longer than anyone waits for it. These times should be capped at ten minutes. Definitions over the cap should be refused when they load. Values that reach the host some other way should be cut down to the cap.

Today the supervisor reports Starting with a wait hint built by SaturatedAdd(Delay, kWaitHintMarginMs), then waits out the whole Delay in a single Wait. The pre- and post-service times are waited out the same way. Nothing bounds any of these values, so a huge Delay keeps the start pending almost forever. I want one limit, 600000 ms, kept as a constant in process_limits beside the other limits the system carries. Next to it goes a clamp, BoundedProgramTime, that returns ms when it is below the limit and the limit otherwise. The host waits only the clamped time, because a value written into the registry directly skips the XML checks.

The loader checks all three times after conversion and refuses anything strictly greater than the limit. Each time gets its own message, and the messages name 600000, so a static_assert ties them to the constant. On the supervisor side, the single long wait turns into stepped pending waits with fresh checkpoints, which makes SaturatedAdd unnecessary. Tests should pin down that exactly 600000 passes and 600001 fails. They should also cover 4294967295 in PreDelay and a hex PostDelay, and check that each case gives the right message.